The JVMPI emulation keeps its boot class path bookkeeping in file-level globals: the jdk.boot.class.path.append value recorded when the agent's jars were added, and the jar the agent appended itself. The other parts of the emulation are moving their state into the single owner record, which is made on first use and never destroyed. The class path state should live there too, so it remains valid while VM threads still call in during process exit, and so the emulation has one consistent owner of its state.

Right now two namespace-scope std::strings, gBootAppendAtLoad and gAddedBootJar, hold the state. addBootJar appends zvbcp.jar through AddToBootstrapClassLoaderSearch when the property does not already name it and the file exists, records the path on success, and then saves the property's value. JvmpiBootClassPathHas reads the live property. If that comes back empty, as it does early in VM start, it falls back to the saved value, and then adds the jar the agent appended, since a live attach leaves that jar out of the property. Static strings like these get destroyed at exit while VM threads may still be calling in. Spreading state over separate globals also goes against the owner record the header now describes.

The header now declares a ClassPaths struct inside JvmpiEmulation with bootAppendAtLoad and addedBootJar. I follow the pattern the other files use: a small state() accessor in the anonymous namespace returning Jvmpi().classPaths, with each global reference replaced by it. The behaviour stays exactly the same. That includes the empty-property fallback and appending ":" plus the added jar only when one was recorded. No lock is added, because the old globals had none and I am not changing how they are accessed. A test should pin that JvmpiBootClassPathHas still finds a resource in the agent-added jar when the property is empty or lacks it, and finds nothing when no jar was added.